In the Qt backend, an edit's key filter and its no-control-character rule only hold for Ctrl+V. Text can still get into a single-line edit through the X11 middle-button paste, a drag-and-drop of text, or the Paste entry of the widget's own right-click menu. None of these goes through the key filter. A digits-only field can end up holding letters, and pasted line breaks or tabs can land inside the line. Every way text enters an edit without a key should be held to what typing allows, just as Ctrl+V already is.

Today the event filter on the backend only looks at KeyPress, MouseButtonDblClick and MouseButtonRelease for Edit and SpinEdit controls. In EditKey, a Paste key sequence collects the printable characters of the clipboard into `chars`. When nothing printable is left it returns, and otherwise it falls through to the same path as a typed key. A Drop event and the ContextMenu event pass the filter untouched, and a middle click's release only goes through the same click handling as any other button's. The QLineEdit then handles them itself and inserts the text directly. The model only learns of it afterwards, probably through UserSetText, with no key filter applied and, until now, no stripping of control characters.

The fix is to take those three routes over in the filter and send all of them, plus Ctrl+V, through one helper, PasteInto. That helper keeps only printable characters and hands them to a new model call, TCustomEdit::UserPasteAt, inside UserInput. Afterwards it puts the caret where the model says, but only if the control still exists and the widget shows what the model holds. This matters because a handler may have destroyed the control or changed its text. I want the paste logic in the model rather than in Qt, so the headless backend and the tests share it. UserPasteAt feeds characters one by one through a refactored KeyAt that reports whether the character was inserted. Only an inserted character consumes the selection, so a refused first character leaves the selection to be replaced by the next accepted one. If every character is refused, the text and selection stay as they were.

I could have let Qt perform the insert and then validate the result, but the filter works per character and may change a character, not just drop it. Routing through KeyAt keeps one code path with MaxLength, OnKeyPress and the read-only checks. As a backstop, UserSetText also strips bytes below 32, so any path I missed still cannot put a line break into the line.

Each route needs its own handling. A middle button release pastes the Selection clipboard at cursorPositionAt the click, and only when the platform supports a selection and the edit is not read-only. The event is consumed in every case, so Qt never inserts on its own. A Drop with text inserts at the drop point with a zero-length selection. It sets CopyAction, so a drag from the same field leaves its source intact. A read-only edit or text-less data gets ignored. For the context menu I keep Qt's standard menu but rewire the action named "edit-paste" to the same Ctrl+V logic. That lambda holds a QPointer to the line edit and rechecks Find(cp), since the menu runs modally and the control may be gone when it returns.

The extra headers are needed for QMouseEvent, QDropEvent, QMimeData and QContextMenuEvent. The header gains declarations for EditTextEntry and PasteInto, with a forward declaration of QLineEdit. The script runner gets "middle" and "drop" verbs so these routes can be exercised end to end.

Unit tests should pin down the UserPasteAt cases against a digits-only filter. A refused first character still replaces the selection. Refused characters are skipped anywhere in the text. Line breaks, tabs and carriage returns stay out. A backspace in the pasted text removes nothing. An all-refused paste keeps the text and returns the caret at the end of the selection. Insertion happens at the caret, and MaxLength cuts the paste short. One more test should check that UserSetText drops control characters.